Several C++ sources and tests have drifted from the project's formatting style. There are lines that run past the column limit, several statements packed onto one line, and long initializer lists crammed together. This makes the code hard to read and review, and it makes an automated format check complain, so unrelated edits end up cluttered with whitespace noise. The affected code includes the preference store and its helpers, the test PulseAudio server, the temporary-home test helper, the project file utilities and the AST message tests. Bring them back in line with the formatter without changing any behaviour.

The preference code works, but its layout is uneven. `PrefUtil::setInt`, `setBool`, `setDouble` and `setString` each put `checkKey(key); return PreferenceStore::instance().set(key, value);` on one line after the signature. `setStringList`, a few lines below, is already laid out across separate lines. `allowedKeys()` bin-packs its 22 keys into a few very wide rows. `defaultFilePath()`, `setRecorderSkipDeviceChanged` and `PlainPreferences::setString` squeeze bodies onto the signature line even when that pushes them past the limit. The `setPermissions` call in `PreferenceStore::open`, the `developerByRecorderSkipDeviceChanged` line in `setDefaultValues`, and the throw in `checkKey` are all too long as well.

The same kind of overflow appears elsewhere. It shows up in the `setPermissions` calls in the PulseAudio test server and in the temporary-home helper, in `sceneModeWords` and the suffix loop in the project file utilities, and in several long calls in the AST tests. So this is better handled as one sweep than one file at a time.

I'd rather run the formatter over these files and accept what it produces than wrap lines by hand. Hand wrapping would just drift again the next time someone runs the tool. Raising the column limit or fencing regions off from the formatter would also silence the complaints, but it weakens the rule for everyone to spare a handful of lines. So I'm taking the tool's choices even where they look a bit odd. It puts one key per line in `allowedKeys`. It puts the trailing `ok` on its own continuation line in `setDefaultValues`. In the `checkKey` throw and in one `LogUtil::error` call, it breaks right after the opening bracket. Fighting those choices would only make the next formatting run noisy.

The one real risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The keys in `allowedKeys` have to keep exactly the same order and spelling. That includes the unusual-looking `firstStartUpTIme`, because these strings are the stored preference keys and must match what is already on disk. The error messages in `setDefaultValues` and `checkKey` must keep their exact text. So must the Chinese literals in `sceneModeWords`, the server script text, and the expected JSON in the AST tests. In those tests, a raw string that would overflow stays whole and only its surrounding call is broken up; adjacent literal pieces are left untouched. Short-circuit behaviour also stays the same. The `ok = setBool(...) && ok` pattern still evaluates the setter first, and single-statement `if` bodies that become two lines keep no braces and stay a single statement.

Beyond the preference file, the related spots in the other sources and tests get the same treatment, so a whole-tree format check comes out clean. I'll probably also look over the rest of the tree for other overlong lines that the formatter would touch. It is better to pick them up now than to have them show up in someone's next feature change.

Since nothing functional changes, no new test is needed. The existing preference, project-file, AST-message and audio tests should pass untouched, and that is the evidence that behaviour is unchanged. What I'd like pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes, so any future drift is caught right away instead of building up again.